When a control follows the mouse, it always runs a modal loop inside its mouse handler. The loop polls the pointer and pumps idle until the button is up, so the host's call does not return until then. Some hosts cannot tolerate this. For those, the frame's owner should be able to choose that drags advance from the frame's regular idle instead. The values a drag produces must stay the same either way.

Closing the editor mid-drag must end the drag cleanly. The toolkit knob mode must also be safe to set and read from any thread.

Today CControl::trackDrag loops until kMouseLeft is released. In each round it calls the mapping and reports to the listener when the pointer has moved, and it pumps idle. Only then does it return and close the edit bracket. I'll split the rounds out so the same logic can run either inside that loop or once per CFrame::idle. The owner chooses through a default-true FrameOwner::modalDrags, so existing owners keep the modal behaviour. The frame needs to hold the control whose drag it advances. That means the header gets a forward declaration of CControl, a member dragControl, a query saying whether drags are stepped (false once released or without an editor), and a setter that remembers the new control and forgets the old one.

Edge cases matter most here. A press arriving while a drag runs from idle must be dropped, because a modal loop would never see it. The header comment should say so. release() must abandon the drag so that no edits are reported after the frame detaches. The destructor clears the followed control. A listener that closes the panel mid-round must stop the stepping, and idle should return early if the frame is released.

Tests should pin down that both paths give identical values and the same single begin/end pair. They should also check that presses during an idle drag are ignored, and that releasing the frame ends the drag silently. The knob mode becomes an atomic, and its comment says any thread may use it.